When the machine sleeps and wakes, the app never notices. A connection can be silently dead afterwards, with the kernel gone or the line carrying no traffic. The app should watch for sleep and wake from logind so it can check the connection after resume. The test build needs a way to drive this too.

In the test seam factory, collaboratorsFor builds the collaborators from WorldSeams. It connects one private D-Bus connection, named seams.notificationConnection, to the address in DBUS_SESSION_BUS_ADDRESS, and gives it straight to NotificationService. The product collaborators will give the new sleep watcher the real system bus, because logind lives there. Tests have no system bus, but they do have the private test bus. So I keep that connection in a local and hand the same one to both NotificationService and the SleepWatcher. A second connectToBus under another name would only add another connection name to manage, and a fake logind service on the test bus can answer both.

A comment should say that this one bus stands in for both the session bus and the system bus. The header comment already says tests without a bus of their own get no watcher. Tests should check that a wake signal emitted on the test bus reaches checkAfterWake. Whether the model actually connects the watcher still needs a look.